Long parameter value texts, such as "20000.0 ms" on a 62-pixel compact knob, are wider than the space they are drawn in and lose their last letters. The same can happen to captions. Such text should be narrowed just enough to fit, with its height unchanged. Text that already fits should keep its normal font, so the readouts stay readable and consistent.

Today the compact Knob draws getCurrentValueAsText() in a fixed semiBold 10.5 font inside a box as wide as the component, and drawShadowedText and drawLitCaption also set fixed fonts. Nothing compares the laid-out width with the area, so a long string gets clipped at the end. We already have textWidth, which measures a single line including spaces. I can use it to compute the horizontal scale needed: the current scale times the available width over the natural width. I aim a quarter pixel short of the width so layout rounding cannot drop the last glyph. I prefer narrowing the glyphs to shrinking the point size, because that keeps the height, and with it the vertical alignment, unchanged. If the text already fits, or the width is not positive, I return the font untouched.

Tests should cover a long value at 62 and at 30 pixels, a short value, and an empty string. Each fitted text must fit the width. Text that already fits must keep an identical font. Narrowed text must end up within one pixel of the width, so it is not squeezed more than needed. The point height must never change.